A connected client can send and read chats, but media does not work through it yet: nothing builds the attachment client or starts and stops it alongside the messenger. The media surface therefore has nothing to read. Received media objects are also never kept on disk, so every one is fetched again each time it is needed. Connected clients should offer media whenever the program supplies an upload spool, and should optionally keep received objects in a cache folder.

Today ConnectedClient owns only the messenger. MediaLinks carries a spool, an outlet and a work folder, but nothing in the client uses them to build a MediaClient. I'll add a cacheFolder to MediaLinks, where an empty path means "not kept". I'll also keep a shared_ptr<MediaClient> member and expose it through media(), which returns null when no spool was given. That way the host can define the media surface the same way it defines the chats one: a dynamic_cast on the session's client, then media(). I'm returning the shared pointer rather than a reference because, unlike the messenger, the media client may be absent.

In the constructor I build the media client only when links.media.spool is set. It gets its own WorkerThread, and the spool is sealed with the pickle key and prefixed by user. The cache folder is scoped per account by accountSpoolPrefix(userId). start() should run media after the messenger unless the client has stopped, and stop() should stop media first. The desktop host passes a "media-cache" folder. Tests should cover a client built without a spool, so media() is null and start and stop still work. They should also check that the media surface's schema entries all have handlers.